When the sound output is lost mid-read, the session stalls, but its reported position jumps back to the start of the chunk that was playing instead of staying where the listener actually was. The session should keep the heard position while stalled. It should also say whether a seek is possible right now, so the desktop's media controls only offer seeking when it can work.

Today, when the player fails, the session drops it and goes to the stalled state with an audio-output-lost error. Its elapsed time then reads 3.0 even though the player was at 0.5 into that chunk. Probably elapsed is computed as the chunk's offset plus the live player's current time, so once the player is gone the in-chunk part is lost. The test's name already promises that a retry plays on from there, so the reported position should agree with where playback resumes. I'll record the player's time before releasing it and count that as the stalled position, which gives 3.5. Reading the live time and then discarding it would just reintroduce the gap.

Seeking has a similar gap. The session already ignores a seek when nothing is ready, which the test checks through the empty log, but callers can't ask beforehand. The now-playing publisher needs that answer so it can advertise seeking to the desktop, and a preview must report it as unavailable. So the session should answer false before synthesis, true once the first chunk has succeeded, and false again after cancel. The seek test should pin down all three points. The stalled test should pin down 3.5 with a message explaining why.